The CSV reader unit tests and the CSV fuzz harness each carry their own private helper that drives a CsvReader over an in-memory source and collects the dialect, records and line numbers. The two copies have already drifted apart: one records the terminating result and the line of an unclosed quote, the other does not. I want a single shared reading helper used by both, so they parse input the same way and a fix or extension lands in one place rather than two.

Right now the unit test file defines a Parsed struct and a parse function. They loop from readHeader through next while the result is Record, copy the first record.size fields of each record, keep record.line, and take reader.dialect() at the end. The fuzz harness has its own Read struct and readAll with the same loop. It also keeps the final result in end, keeps the record's line when the result is UnclosedQuote, and checks inside the loop with FUZZ_CHECK that record.size is at least 1. The unit test version sets last only inside the loop, so it never holds the result that ended reading. Its dialect, records and lines match the fuzz version.

I'll keep the richer fuzz version as the single helper, readAll returning testing::ReadFile, next to MemorySource and MemorySink in the testing namespace. The fuzz file keeps its name through an alias, Read = testing::ReadFile, so checkChunks keeps its signature. The unit tests call readAll and read the same dialect, records and lines fields, so their expectations should not change.

One catch is the FUZZ_CHECK in the loop. Shared test support probably should not depend on the fuzz assertion macro. So I'll move that invariant out to checkChunks and assert that every collected record is non-empty. Because only the first record.size fields are copied, a non-empty vector there means the same thing as size at least 1. The existing chunk-size loops in ReadsWhatSpreadsheetsWrite and the writer round-trip test already exercise the shared helper. The shared definition itself is probably in a header that still needs writing, and it needs a look to confirm both build targets include it.